The threat solver can only answer "is there a forced win at all?", searching lines up to its fixed ply cap. Callers also need to ask "is there a forced win in at most N attacker moves?", for example to prefer short wins or to bound the work. Add a limit on attacker moves to the solve limits, with zero keeping today's behaviour. A win is reported only if it fits within the limit, and its line must be no longer than that. When nothing fits, the answer must be "unknown" rather than a loss, since a longer win may still exist.

Today `mid` and `extractLine` stop at the constant `MAX_PLY`: a node at or past it is treated as disproven and `plyCut` is set, so that disproofs are known to be incomplete. `expandDefender` returns Proven as soon as the defender has no move that stops the threat. The transposition key from `nodeKey` depends on the position, the threat kind, who attacks and who is to move, but not on the ply. That is fine while every node has the same horizon, because a result proven anywhere is proven everywhere.

A per-call limit breaks that assumption. If I only lower the ply cap, a position reached at ply 2 and again at ply 6 would share one entry. A disproof caused by the cut-off deep in the tree would then be reused where there is room to win, and a proof found shallow would be reused where there is not. So when a limit is set, the key has to include the ply. I'll fold a ply-dependent salt, `(ply + 1)` times a fixed constant, into `nodeKey`, in the same XOR style as the existing salts. The salt is zero when no limit is given, so the unlimited search keeps exactly its current keys and table sharing. The other option is to store the remaining depth in each entry and compare on probe. That would change the entry layout and the threshold logic in `mid`, while salting keeps everything else as it is. The cost is less sharing between depths, which is acceptable for a bounded search. Because `mid` derives child keys from `parentBase` rather than calling `nodeKey` for each child, that base must also swap the parent's depth salt for the child's, which means XORing in both `depthSalt(ply)` and `depthSalt(ply + 1)`.

For the arithmetic, the attacker's n-th move is made at ply 2n − 2. So the ply limit becomes `min(MAX_PLY, 2 * maxAttackerMoves - 1)`, and nodes up to ply 2n − 2 are still expanded. The five itself needs no node. There is a further catch. A defender node with no stopping move is proven today, but from there the attacker still needs a four and a five, two more moves. The five lands at ply + 3, which must not pass 2n − 2. So under a limit, when `ply + 4 > plyLimit`, that node has to count as disproven and set `plyCut`, just as the ply cut-off does. `expandDefender` needs the ply passed in for this. `extractLine` must use the same limit and build child keys with `ply + 1`, and the root key in `solve` uses ply 0.

For edge cases: a limit of zero keeps `MAX_PLY` and no depth keys. A limit large enough that 2n − 1 exceeds `MAX_PLY` is capped by the `min`. A limit of one gives a ply limit of 1, so only the root is expanded and only an immediate five can count; I still need to check how `expandAttacker` reports that. Every cut sets `plyCut`, so a failed bounded search should come out as Unknown rather than a loss. How `solve` turns `plyCut` into the outcome is probably already in place, but it still needs a look.

Header changes: the new `maxAttackerMoves` field in `SolveLimits`, documented so that zero means unlimited, and the per-call `plyLimit` and `depthKeyed` members. The `plyCut` comment should say "ply limit" instead of `MAX_PLY`.

Tests should use known three-move wins, such as a four-three under VCF and a double three under VCT. With a limit of 2 they should give Unknown, not a loss. With 3, and with room to spare such as 6, they should give a Win whose line has at most 2n − 1 moves. Each of those lines should then be confirmed by the checker using an unlimited solver, so that the depth-keyed table never produces a false proof.